Pressing Escape with a tool active does not clear the document's selection unless some owner built later has installed the escape steps. Until then, the cut-out preview, the active patch and the active forced edge all stay put. Escape should work against the model from the start, and other owners should still be able to override it.

Today the file-level escapeSteps is default-constructed, so all three std::function members are empty, and runStep treats an empty step as having done nothing. Escape therefore clears nothing until someone calls setEscapeSteps. The model already offers everything the steps need: previewRectangle/clearPreviewRectangle, activeRegion/setActiveRegion, and activeForcedEdge/setActiveForcedEdge. So I'll add a static GmTool::modelEscapeSteps() that builds the three lambdas against GmModel::instance(). Each lambda returns false when there is nothing to clear. I'll initialise escapeSteps with it. setEscapeSteps stays the override point, and an empty function still does nothing. Deselecting the region passes 1 as the second argument, which the header describes as announced.

The test fixture's TearDown currently resets the steps to {}, which would leave the next test with no steps. It should restore modelEscapeSteps() instead. The header comment also needs updating: escape steps are no longer a hook that does nothing until set. Tests should check two things with no override installed. Escape clears the preview first, then the active region, then the forced edge. With none of these present, each step reports false.